The table of message/expected-display pairs in the Errors.MessagesAndTheBoxRule test packs several cases onto each line, with uneven spacing. That makes the cases hard to scan and makes adding or reviewing a single case clumsy. Each case should sit on its own line, and what the test checks should stay exactly the same.

The box array in this test holds pairs of a raw message and the text ErrorBoxText is expected to show. Right now they are crammed two or five to a line: "Stream write error" and "code 42" share one line, and the rest share another with irregular double spaces. The cases are what document the box rule. A trailing period is appended unless the text already ends in a period, a closing parenthesis or a hyphen, or is empty, and "a/" still gains one. All of that is hard to read when it is packed together, and a later diff touching one case would churn a whole line.

I'll put one pair per line and keep the trailing comma. The pairs, their order and the loop that checks each with EXPECT_EQ and streams the message stay identical, so the test's behaviour doesn't change. This is purely layout. No other code needs to change, and there is no new behaviour to pin down beyond what the existing cases already assert.